The text effect redraws its whole texture on every rendered frame, even when nothing about the text has changed: it clears the full output-sized surface and runs the 2D text draw again each time. That wastes GPU and 2D work for what is usually static text. The texture should be redrawn only when something that affects it changes: the string, the font, the position, or the texture being recreated or released. Separately, the file's file-local constants have generic names that collide with same-named helpers in other demo-player sources, and they need file-specific names.

Right now `FDemoPlayerEffectText::Render` returns early when the colour's alpha is not above the visibility threshold, the text is empty, or there is no texture. Otherwise it calls `Begin2D` on `TextTexture` with a clear to transparent black. If the position lies inside the output (`height * py < height && width * px < width`), it calls `UpdateFont` and draws the string in white at the scaled position. It then ends the 2D pass and hands the texture to `DrawOrQueue`. The colour parameter is not used in the 2D draw, which always uses white, so the texture's contents depend only on the text, the font, and px/py.

That is why the per-frame redraw is pure waste. I want to remember what was last drawn and skip the `Begin2D`/`DrawText`/`End2D` sequence when nothing has changed. The state to keep is a valid flag plus the drawn text, the font pointer, and the x and y positions. These are new members, so the header needs them declared. I compute `width`, `height` and the inside test before the 2D pass, and call `UpdateFont` before the comparison rather than inside it, so a font rebuild shows up as a different pointer. When the position is outside, I record the font as null, because in that case the texture is only cleared and the font played no part. The state is recorded only after a successful `Begin2D`. If `Begin2D` fails, the next frame tries again rather than treating a stale texture as current.

The flag has to drop whenever the texture's contents become unknown. `CreateTextTexture` makes a fresh texture whose contents were never drawn, so it clears the flag. `ReleaseResources` resets the texture and must clear it as well. I considered hashing the parameters or tracking dirty bits in the parameter setters. A direct comparison against the last-drawn values is simpler and catches every path, including `Text` being changed from outside.

Some edge cases. The early return for invisible alpha leaves the cache alone, which is fine because the texture is untouched. A NaN position never compares equal, so it would redraw every frame. That is harmless, and such a position fails the inside test anyway. Comparing the font by pointer assumes `UpdateFont` does not free a font and get a new one at the same address. That is probably true in practice, but I should check how `UpdateFont` replaces `Font`. Exact float comparison of px/py is what I want, since any change should trigger a redraw.

The renames are the other half. The anonymous-namespace constants `VisibleAlpha`, `ColorRange`, `SignedRange` and `White` become Text-prefixed. Other sources get the same treatment: the noise helpers, the compute-description readers, and the scene loader's `ClampSide`, `ReadFixed` and friends. `ClampSide` is defined identically in two files, which suggests these sources are compiled together in one translation unit, where anonymous-namespace names would clash. The call sites here just follow the new names. Behaviour does not change.

A test should render twice with identical parameters and see only one 2D pass. Changing the text, the font, px or py should cause exactly one redraw. Recreating or releasing the texture should force a redraw on the next render. Moving the position outside should clear the texture once and then stay cached. A `Begin2D` failure should leave the effect retrying on the next frame.